Several death tests run their body in a child process and each carries its own copy of the same scaffolding. That scaffolding is a "check" lambda that prints "failed: …" to stderr and clears an ok flag, followed by a final std::_Exit(ok ? 0 : 1). Some test files also carry their own copy of a helper that counts the process's threads by name from /proc/self/task. These copies drift apart and clutter every test. I want one shared way, in the test support code, to record child-side checks, end the child with the right code, and count threads by name.

In this file, each of the two shutdown death tests defines a local `ok` flag and a `check` lambda inside the EXPECT_EXIT body. On a false condition the lambda prints "failed: <what>" to stderr and clears `ok`. After flushing stderr, the body calls std::_Exit(ok ? 0 : 1), and the test expects ExitedWithCode(0). The same block is repeated nearly word for word in other shutdown death tests. Two other test files each define their own `threadsNamed`, which walks /proc/self/task and compares each thread's `comm` to a name. Nothing here is wrong in behaviour. The cost is duplication across tests that all depend on the same exit-code rule.

I plan to add a test-support header, `testsupport/ChildProcess.h`, holding a `ChildChecks` type and `threadsNamed`. `ChildChecks` is callable with the same (condition, what) signature, so every existing `check(...)` call stays as it is. Its `exitChild()` replaces the hand-written `_Exit`. This keeps the call sites nearly unchanged, unlike switching the child over to gtest assertions. Those do not affect a death-test child's exit status, which is why the manual flag exists at all. `exitChild()` must keep the current meaning: exit with 0 only if every check held, and otherwise 1. It should use `_Exit` so no destructors or atexit handlers run in the child, because these tests deliberately leave threads behind. The tests still call `std::fflush(stderr)` just before `exitChild()`. Flushing inside `exitChild()` as well would cost nothing.

The other test files need the include, with their local `threadsNamed` calls switched to `testsupport::threadsNamed`, and the build must put the header on the test include path. To check this, I want these death tests to still pass, and a deliberately failed check to make the child exit non-zero and print its "failed:" line.